The package checker and the installer reader both treat any flashVersionIndex above 1 as an error. Packages for screen savers that need no Flash Player at all, which use index 2, are therefore flagged wrongly. Index 2 should be accepted. A package should still be reported when it says no player is needed but its mode plays a movie or it carries the player. Unknown indices such as 3 should still be rejected.

Today checkHeader faults any flashVersionIndex greater than 1 with "is not 0 or 1". checkPackageHeader in the content checks refuses the same case with badFlashVersion. That is wrong now that index 2 means "no Flash Player needed". Accepting 2 alone is not enough, though. A header can claim no player is needed while its mode plays a movie (modes 2 and 3), or while carriesFlash is set. Both are contradictions, and the installer refuses them with -609. Rather than copy this logic into the checker and the reader, I'll put one shared classification in a flash_requirement header and switch on its outcome in each place. The checker's wording changes to "is not 0, 1 or 2". The contradiction findings say which field conflicts: "plays a movie" for the mode case and "carriesFlash is set" for the carried player.

In this test file the old "flash index" case used 2, which is now valid, so it moves to 3 and expects the more specific text. I'll add cases for index 2 with mode 2, with mode 3, and with carriesFlash 1, each faulting on "header". The tolerated-deviations test already sets mode 0. Setting the index to 2 there as well pins down that a package needing no player, with no movie and nothing carried, produces no fault. The reader tests and the flash-check step get matching cases.